The kernel's headers now sit in subdirectories: error codes and kernel routines under dispatch, bytes, list model, program model and work record under model. The list-access tests still include the old flat paths, so they no longer build. Update them so the suite compiles again.

This test file, like most of its sibling list-access tests, includes "kernel/bytes.h", "kernel/errorcodes.h", "kernel/listmodel.h" and "tests/kernel/listaccess_testing.h" from the old flat layout. errorcodes.h now belongs under kernel/dispatch, and bytes.h and listmodel.h under kernel/model. The shared test helper moves next to the tests in tests/kernel/listaccess. The headers under kernel/listaccess keep their paths, and the listtest namespace is unchanged. So the fix is only to rewrite the include paths, not to add forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two paths to the same file.

The same edit goes into every list-access test. Some of them also pull in workrecord.h, programmodel.h or kernelroutines.h, and those get their new model or dispatch paths too. I keep the includes sorted alphabetically, so the dispatch entry moves up and the model entries go after listaccess. No test logic changes. The check is simply that the whole suite compiles and passes as before. Other includers of the old paths probably need a look as well.